The GUI tests wait on window exposure, activation and asynchronous state using Qt's default timeouts or ad-hoc literals such as 5000 and 10000 ms. On slow or loaded machines these waits can expire early and make tests flaky. All such waits should use one shared, adjustable limit.

In this test, after the teacher message box is shown, qWaitForWindowExposed runs with no explicit timeout, so Qt's default applies. After the Return key, QTRY_VERIFY polls !box->isVisible() with its default limit. Other test files do the same thing, and some also hard-code 5000 in a QTimer::singleShot watchdog or pass 10000 to QTRY_COMPARE_WITH_TIMEOUT. The limits differ from place to place, and the defaults are probably too tight for a busy CI host or a slow window manager. I want one EventWait value that every event-loop wait uses, so changing a single number changes all of them.

Each qWaitForWindowExposed and qWaitForWindowActive call gets EventWait as its timeout. Each QTRY_VERIFY or QTRY_COMPARE moves to its _WITH_TIMEOUT form with EventWait. The singleShot watchdogs use EventWait too. EventWait has to be declared in a shared test header that every test already includes, and it must be an int in milliseconds so it suits both the Qt macros and QTimer. What the assertions check stays the same; only how long they wait changes.